Files with millions of scattered records make the named-byte bookkeeping expensive. Each run stores two 64-bit offsets even though buffers stay far below 4 GiB (code files are read up to 64 MiB). Taking a range list back from the engine also always builds and sorts a full copy, even when the list is already in address order, which is what our own programs send. I want runs stored in half the memory and in-order lists taken without the extra copy and sort. The resulting runs must stay the same as today.

Today `NamedBytes::add` takes 64-bit `begin` and `end`. It appends a run when the new range starts past the last run's end. Otherwise it uses `lower_bound`/`upper_bound` to find the runs it touches, then inserts or merges. `ByteRun` holds its bounds as 64-bit values. `fromEngine` always copies every non-empty, length-clipped range into a vector of `ByteRun` and sorts it by `begin` before building the result. For a long list that is one more full-size allocation plus an O(n log n) sort, even when the input is already ordered.

Since buffers stay far below 4 GiB, I am narrowing `ByteRun` to `uint32_t` bounds, which halves each run. `add` keeps its 64-bit parameters so callers don't change. It clamps `end` to `UINT32_MAX` before the empty-range check and casts explicitly wherever it builds or widens a run. The min/max merge is done in 64 bits and then narrowed, so it never compares mixed widths. Any other code that builds or reads `ByteRun` probably needs a look for the narrower fields.

In `fromEngine`, I first check with `std::is_sorted` on `offset`. When the list is ordered, I feed each range straight into `add` and skip the vector and the sort. Equal offsets still count as ordered, and overlapping or touching ranges are fine, because `add` merges them through its search path. I compute the end as `uint64_t{offset} + length` so the sum cannot wrap before it is clipped to `length`. Unordered input keeps the old copy-and-sort path, with casts on the pushed run. I prefer this to always sorting in place, because the input is a const pointer and ordered input is the common case.

Tests should check that the ordered and shuffled forms of the same range list produce equal `NamedBytes`. They should cover overlapping, adjacent and zero-length ranges and ranges reaching past `length`. They should also check that `add` clamps an end above `UINT32_MAX` instead of wrapping it.